Today every site rates on one fixed scale of four levels, and nothing lets a site or a single branch choose otherwise. Some sites want three or five levels, and a branch may need a scale that differs from the rest of the site. We want to pick the scale when a new database is created, show and change the site's scale later with `vantrel-site scale show` and `vantrel-site scale set 3|4|5`, and give a branch its own scale through `branch add` or `branch edit` with `--scale`. Open prompts should keep the scale they opened with.

This file holds the usage text and the `apply` function, which maps each command-line key onto SiteOptions. Nothing in it mentions a rating scale, so the scale is fixed. The change adds a `rating-scale` key and documents the new commands. I put the scale in SiteOptions as `ratingScale`, where 0 means the standard scale. The option only seeds a new database. After that the database keeps the site's scale, and `scale set` changes it. The usage text says this so nobody expects the option to override a stored scale on a later start.

In `apply` I parse the value with the same `number` helper the other keys use. I give it a loose range of 1 to 10 and do not hard-code 3, 4 or 5. Which sizes exist belongs to RatingScale. The server checks `RatingScale::withLevels` before it opens the store and reports `RatingScale::sizesText()`, and the command side checks the same way. Duplicating the list in the options parser would let the two drift apart. The cost is that a value such as 7 passes `apply` and fails only at startup, which is acceptable. The usage line for branch shows `--scale N|site`, because `edit` needs a way to drop a branch's own scale and fall back to the site's. `--name` also becomes optional on edit, so the scale can change on its own.

Tests should pin down a few things. An unsupported value such as 7 passes option parsing but the server refuses to start. The `rating-scale` setting only affects a new database. `scale show` lists branches that have their own scale. `branch edit --scale site` clears a branch's own scale. The `branch list` output keeps its code and name columns, with the scale appended.